The script wait setting now counts whole seconds on every link. Scripts and settings carried over from other installations expect 0.7 s units on serial and telnet and 1 s units on AGW. Waits on serial and telnet therefore run too long. Restore those units and label the options field to match.

Right now StartWait multiplies ScriptRXtimer by a single kMsPerRxUnit of 1000 and treats anything not above zero as one unit. So the default of 10 waits 10 s on every link. Installations that count on 0.7 s units on serial and telnet get waits that are too long. AGW alone keeps its 1 s unit. I'll move the unit choice into a free function, RxWaitLimitMs(units, link), with one constant for 700 ms and one for 1000 ms. That keeps the rule testable and documented in the header, with no second special case buried in StartWait. The AGW unit applies only when OnAgw() is true. AGW as the interface on terminal 2 still uses 0.7 s. Zero still clamps to one unit.

The settings comment and the options label change from "seconds" to "units". That means a kTextScriptWaitUnits text id and a language entry to go with it, which I still need to check. The existing timeout test drops to 1390 + 10 ms. A parameterised test should pin down the default on telnet (7000 ms), on AGW terminal 1 (10000 ms), on AGW terminal 2 (7000 ms), on serial at 2 and 20 units, and zero giving 700 ms.